Build messages in the Output window can only be reached by going to that window and choosing a line. There is no way to step through the messages from the editor with F4 and Shift+F4, and nothing in the source's margin shows which lines carry a warning or an error. Screen readers also get no useful name for the Output text.

Wanted: F4 and Shift+F4 step forward and back through the messages from anywhere, wrapping at the ends. Each message is found in the same place as Enter finds it. Warnings are told apart from errors so the editor can mark them. The Output text gets a spoken name and description.

Today GoToErrorTag reads the line under the caret with ParseErrorTag. If the file name is relative and the tool's own folder holds that file, it uses the copy in toolDir_ instead of the current folder. It then opens the document, selects the whole tag line in the pane and moves the editor to the line and column. That path resolution lives inside GoToErrorTag. Stepping through messages and listing them for the editor's margin both need exactly the same resolution. Otherwise a mark could land in a different file than Enter would open. So I move it into a small const helper that GoToErrorTag and the new code both call.

For the margin, the main frame needs every message with its resolved path, line, text and an error flag. I scan the document's blocks each time rather than keep a separate index as output arrives. A scan can't drift from what the pane holds when output is cleared or appended, and the caller already debounces it. Telling warnings from errors is a guess from the text. A line counts as a warning only if it mentions "warning" and not "error", case-insensitively. Anything else is an error, because it stopped or troubled the build either way.

Stepping first calls FlushPosted so output still waiting to be shown is searched too. It starts from the caret's block. One subtle case: after a build the caret may sit on a message no one has visited yet. The first F4 should go there, not skip it. GoToErrorTag selects the tag line, so "no selection" is a fair sign the line hasn't been visited. This start-here rule applies only going forward. Shift+F4 always begins at the previous block. The loop wraps to the first or last block when it runs off an end. It is capped at one pass over blockCount plus one, so a pane with no messages ends and returns false, and the caller can report that. On a hit it moves the cursor, makes the line visible and calls GoToErrorTag. Note that GoToErrorTag returns true even when the file fails to open, so stepping still counts as success then.

ParseErrorTag gets called with a null tag pointer just to test a line. I need to check that it tolerates null, and make it do so if it doesn't. The pane's control also gets an accessible name and description, which mention that Enter goes to the message's line.

Tests should cover these cases:
- F4 with the caret on a fresh message line goes to that line.
- Repeated F4 moves on and wraps from the last message to the first.
- Shift+F4 goes backward and wraps.
- An empty or message-free pane returns false.
- Warning and error lines are classified as described.
- A relative name resolves into the tool folder only when the file exists there, for both Enter and the message list.